Metafile pens made from a hatched or pattern brush (ExtCreatePen with a brush style) currently draw their outlines in one flat colour. The hatch or tile never shows up in lines, borders and outlines. Such strokes should be painted with the pen's brush, the same way fills use it, so drawings that rely on patterned lines render correctly.

Today the logical pen struct only carries a style word, width, geometric flag, a colour and user dashes. Whatever ExtCreatePen receives as its brush is therefore reduced to one colour. In TRVMetaDC::Paint, a pen whose style is not Qt::NoPen takes the colour path, with ChargeStroke and PenMode. To paint a stroke with a hatch or pattern, the pen has to keep the brush itself. So I am giving TRVMetaPen an optional TRVMetaBrush, left empty for solid pens so that case stays on the existing colour path. Because the pen now embeds the brush, the brush struct has to be declared first, which means moving the pen definition below it.

In Paint, when the pen has a brush, I build the stroke outline with QPainterPathStroker and fill it through FillWithBrush, using a winding fill rule and the brush's own origin and tile handling. That is better than handing Qt a QPen with a QBrush, because FillWithBrush already handles the device-pixel tiles and monochrome text/background colours. A cosmetic pen should still come out one device pixel wide, so its stroker width becomes 1 over the square root of the absolute value of the transform's determinant. A geometric pen uses its width times the unit. The code that parses ExtCreatePen still needs to fill in Brush for hatched and pattern styles. Tests should cover a hatched geometric pen, a cosmetic pattern pen that must stay one pixel wide, and solid pens that must render as before.